The uninstaller still deletes the setup's staging and backup folders by their fixed names. A run that ended midway now leaves those folders for the next setup to finish or roll back from its journal. Uninstall should stop deleting them and remove only the program's own folders.

Today the uninstall list kProgramFolders mixes the product's folders (doc, wizards, modules, spam, html, api, tutorial, examples, xml, php) with kStagingFolder and kBackupFolder. The comment says those two exist only when a run ended midway. That made sense while Stage() cleared both by fixed name at the start of every run. It no longer holds. The staging folder now takes its name from the journal (journal_.StagingDir(), a "~orvik-staging-" prefix plus the run's identity), and nothing else of that name is ever deleted. When RetireReplaced() or a rollback cannot finish, the folders stay on purpose, together with the journal, for the next setup. If uninstall deletes them, it destroys the copies that journal needs to restore the installation.

So I drop both entries, leave the list as program folders only, and rewrite the comment to say that such folders belong to the journal. I don't add a glob for "~orvik-*" here, because that would reopen the same conflict. I still need to check whether the fixed-name constants have other users and whether any uninstall tests expect the staging folder to disappear. A test should leave a staged folder and a journal behind, run uninstall, and check that both survive while the program folders are removed.